When `--picture` or `--audio` is given, the converter hands the whole job to a second, complete converter program that is built with Cairo and FluidSynth and installed beside it. So every install carries two converters, and asking for a picture or a WAV file starts the program over. The picture and sound work should instead be loaded into the running converter, and only when those options are asked for. Plain conversions must still load neither library. Without the loadable part, the options must still be refused with a clear message. Nothing may ever be picked up from the working folder or from the library search path.

Today the converter keeps Cairo and FluidSynth out of plain conversions by running a second program, libexec/rollscribe/rollscribe-convert, whenever `--picture` or `--audio` appears. The tests reflect this. The limits test copies both programs into a temporary prefix. The options test expects a refusal that begins with the copied bin folder and ends in "rollscribe-convert: No such file or directory". The no-/proc test plants a shell script named like that program under work/libexec to show that it never runs. I want one converter process that opens a picture-and-sound module on demand.

The source side seems to be taking shape around an outputs object. The batch settings would hold a single optional outputs pointer, where today they hold a list of after-conversion callbacks and extra output keys. The picture format would become an enum in its own header, with the parsed options holding an optional of it instead of a lower-case string. The JSON record would carry whether a picture or audio was asked for, plus the paths written. What still needs doing is making these tests describe a module, not a program.

The lookup rule matters most. With /proc, the converter finds the module at a fixed place relative to its own file in bin. Without /proc it cannot know where its file is, so it falls back to the installed module path. That path must be absolute and must be opened by that exact path. If only a bare file name reached the dynamic loader, LD_LIBRARY_PATH and the default search would come into play. A relative path would resolve against the working folder. So the no-/proc test plants real copies of the module in three places: at the relative location under the working folder, by bare file name in the working folder, and in a folder named by LD_LIBRARY_PATH. If any of them were opened, the run would succeed and write a_BAR_e.svg. The test asserts that it does not.

One edge case is a machine where the module really is installed. In that case the converter would legitimately succeed, and the test would fail for the wrong reason. Instead of branching on whether the installed file exists, I hide its parent folder with a tmpfs mount inside the same namespace. I only do this when that folder exists, since mounting over a missing path would fail the whole shell line. The result is always the same: status 2, and the exact loader-style message naming the installed path with ": cannot open shared object file: No such file or directory".

The options test becomes exact as well. The converter is copied alone into bin, and the refusal names the module path that the bin copy computes for itself. The rest stays as before: nothing new appears in the folder, and a plain `-q` conversion still succeeds. I also want the positive case. A copy installed together with its module must write the SVG, which shows that the relative lookup actually works outside the build tree.

Copying a program with its module into a prefix is now needed in at least two tests. It deserves a small shared helper in the test support folder, rather than repeating the folder layout each time. The limits test then shrinks to one call. Its case table is only reflowed. The companion names in comments move to "module" wording, and the no-/proc test is renamed to say that no module is opened from the working folder.